When an FLG wing file lists its kink rows out of order, so that Y falls back somewhere between the left and right tips, the import accepts it. The wing folds over itself and is still calculated as valid. Such files should be refused with a clear error before anything is added, as the other formats already do.

ReadFlgWing walks the kink rows pairwise and builds a TSEGMENT from each pair. The only ordering fault it refuses is two rows with the same Y, where the width comes out as zero. If y1 is smaller than y0, the pair still yields a segment, so one half of the wing folds back over itself and the calculation goes ahead as if nothing were wrong. The rows are meant to run from the left tip to the right tip, and the other formats reject the equivalent negative width. I'll add a check next to the equal-Y check: if y1 < y0, throw an EWingFileError at the same line. The message should say the rows are not ordered from left to right and that Y must increase from row to row. That is better than silently reordering the rows, because reordering would hide an authoring mistake.

The check has to fire on both halves, so the existing FlgFaultsAreRefusedBeforeAnythingIsAdded test gets two cases. One has the right-side rows out of order (-0.8, -0.4, 0.0, 0.8, 0.4) and the other has the left side swapped (-0.4, -0.8, 0.0, 0.4, 0.8). Each must be refused without anything being added to the project, the same as the equal-Y case.